When a logger's log folder cannot be created, for example because a file sits where its parent should be, the logger tries to create it again for every line and may report the failure again and again. Instead, it should report the failure once, drop and count the lines meanwhile, and retry only after a while. Two upload gaps also need closing. A half-written offset file, left by an uploader killed mid-save, should be cleaned up. Unsent files from each earlier release, with or without a header, should go up exactly as that release meant them.

Today `lockLogFolder` starts with `std::filesystem::create_directories(directory_, ignored)`, so every turn that takes the folder lock makes a fresh attempt to create the folder and throws away the error. It then waits up to five seconds for the lock. When the folder can never be made, each line costs at least one failed mkdir, and the manager can raise its "Error creating logsDirectory" diagnostic again and again. The five-second wait also means a process stopped while holding the lock slows everyone else down. I plan to take folder creation out of the lock, acquire the lock with no wait, and return whether it was had, so a roll, a move or a deletion can wait for a later turn while lines are still written. The folder then gets one attempt, is marked as failing, and is retried only after an interval.

To pin this down I want to count real mkdir calls rather than trust a counter inside the logger. That counter would only prove what the logger believes it did. The test file will define its own `extern "C" mkdir` that counts calls whose path exactly equals a watched folder and then forwards to `SYS_mkdirat` with `AT_FDCWD` through `syscall`. That catches calls from std::filesystem and from the file manager alike. I considered injecting a filesystem abstraction instead, but that would be heavier and would still miss any library code that calls mkdir directly. The counter sits behind a mutex because logging runs on queues, and matching is an exact string compare, so attempts on parent folders are not counted.

The scenario writes a plain file named "blocked" and points an `LDLogFileManagerDefault` at "blocked/logs", with the file limit and quota at zero. It then logs 2000 lines through `LDLog`, flushing every 100, removes the logger, and syncs both the logging queue and the logger's own queue before reading the count. The bounds are deliberately loose: at least 1 and at most 20 attempts, since a few come at startup and a few more after the retry interval. The diagnostic must match exactly once, and `droppedLines()` must be at least the 2000 lines. The previous diagnostic handler is restored, and the watched folder is cleared, so other tests are not affected.

An uploader killed while saving its offset leaves a temporary file named ".offset" plus the partial-file marker plus a random suffix. The existing upload test will plant one, with `writeFile`, before uploading and expect it gone afterwards. The uploader probably has to sweep such leftovers at the start of an upload, and that still needs checking.

Headerless files are ambiguous. The release before this one wrote one escaped line per entry without a header. The one before that wrote the text as it came. The new `headerlessForm` treats a file as escaped only if it contains a backslash, is valid UTF-8, has every line starting with a timestamp, has no control characters, and uses backslashes only in valid escapes, with a `\x` escape limited to `7F` or to `0`/`1` followed by an uppercase hex digit. The raw case must include something like "C:\new path", which looks like an escape. It is still read as raw because its continuation line does not start with a timestamp and it contains a literal tab.

The new test loops over three files: raw text, escaped lines with no header, and escaped lines after `LogFileHeader`. For each one it counts only the records accepted after that upload, keeps messages beginning "UPG-", and compares them to the expected text. That covers a multi-line entry, an escaped backslash, and a `\x07` decoding to the bell character.